When a compressed message's body can't be handed to its decoder, say because the disk is full or permission is denied, today's code goes ahead anyway and ends up refusing the message as though the decoder were at fault. A failure to write the decoder's input should instead leave the message waiting, unmarked, so that a later run can decode it again.

Right now DecodeBody returns a bool, and the caller in Dispatch turns false into kRefused. Its file writer ignores every error. If the open fails it just returns, and a short PlatformWrite goes unnoticed. So when the temp body or the handshake request never reaches the disk, the decoder runs on a missing or truncated file. The outcome is refusal code 3, or a corrupt decode, and the message is marked as if the decoder had broken. That is the cause I'm fixing.

I'll make DecodeBody return DispatchResult. That lets it report kNotNow with the "!" line through the existing NotNow helper, rather than inventing a new refusal code. The writer will report why it failed, either "cannot open" or "cannot write", and it will delete any file it left cut short. If the handshake write fails, the temp body has already been written, so that needs deleting too. Dispatch must then pass through any result other than kDone. The header comment also has to cover reading the output back. As the code stands, a temp file that won't open afterwards still takes code 3 and is refused, so whether an unreadable output counts as kNotNow still needs a look. A test should pin down two things: with the decoder input unwritable, the message stays unmarked for the next run, and no temp or handshake file is left behind.